Deleting a single calculation from the history list cannot be undone today: one mis-tap loses the record for good. After a single-row delete, the learner should see a short message offering Undo. Undo should put the calculation back in its old place between its neighbours, with its original identity, even if another window has changed the history in the meantime. It should also keep working after the learner leaves the history screen.

Today removeCalculation looks up the record's id, asks defaults_ to remove it, drops it from ids_ and cache_, and emits calculationRemoved and calculationsChanged. Everything needed to put it back is then lost. To undo, I need the id, the calculation itself and where the record stood. I will have removal return all of that, with the position taken from the store's removeRecord. I keep removeCalculation as a thin wrapper, so its QML callers stay the same. Re-inserting through insertCalculation would not do: it creates a new id and puts the record at the top, not between its old neighbours.

Restore writes the record back through the store at its stored position. It then decides how to tell the views. If the reread ids, minus the restored one, equal ids_, it emits a single calculationInserted. Otherwise another window changed the list, so I reload and emit calculationsReset. A restore that fails, or a second restore, must change nothing and emit nothing. Tests should cover the restored index and ids, a record that another window removed first, failed writes, and the toast's Undo. The undo closure holds a QPointer to the store, because it outlives the screen and may outlive the store.